The voice-stage sound tests need wider coverage. The zipper test for automated delay lengths checks only controls that move a delay length. It should also cover a few controls that move no length: Wet Mix, Micro Pitch L and Late Tail Time. That way a regression in their smoothing, for example one caused by the newer gliding of delay lengths, gets caught. The test that compares stages across oversampling factors covers the whisper and the ambience but not the micro doublers. The doublers should be held to sounding alike at every factor too, with their known high-band loss at 1x documented.

AutomatedDelayLengthsDoNotZip walks a table of cases. Each case has a name, a starting preset (such as kReverbB), the parameter to automate, the two values to move between, and 200.0 as the last field. It then checks that the automation adds no zipper noise. Every entry so far sweeps something that changes a delay length, such as the finish reverb's size, pre-delay or modulation. Width and algorithm also appear. The lengths now glide, so the test guards those well. It says nothing about controls that never touched a length and were already clean. A change to the shared smoothing could break them without any test noticing.

I'll add three such controls as rows in the existing table rather than writing a new test, since the harness and the pass criterion already fit. Wet Mix and Micro Pitch L each run with kMicroShiftDryWet at 100, so the micro-shift path is fully wet and actually heard. Wet Mix sweeps from 0 to 100. Micro Pitch L sweeps from -120 to 120, which I take to be the control's full range but still need to confirm. Late Tail Time runs on kReverbA from 0.5 to 5.0, which I likewise take to be its range, and that also needs confirming. Each row keeps 200.0 as its last field, like its neighbours. The header comment gets a sentence saying these three move no delay length and should stay just as clean. A short in-table comment marks the group.

StagesSoundAlikeAtEveryOversamplingFactor compares each stage across factors, with a per-case band limit: 12500 Hz for the whisper and 16000 Hz for the ambience. I'll add a "micro doublers" case with kMicroShiftDryWet at 100. Like the whisper, it reads between samples in its delays, so at 1x the cubic interpolation loses some of the 16 kHz band. I expect that loss to be about 2.5 dB, which would fail a 16 kHz comparison. So I limit the case to 12.5 kHz and document the loss next to the whisper's explanation as the 48 kHz sound, not a defect.

Before relying on the new rows, I'll check that the parameter identifiers kWetMix, kMicroPitchL and kLateTailTime exist under those names. I also need to confirm the rate and duration the test uses are long enough for the doublers' output to settle. The new rows should pin down that these controls stay click-free under automation. The new case should pin down that the doublers match across factors below 12.5 kHz.